The window tests mix naming styles. Helpers on the shared window fixture and the small helpers each test class defines for itself use PascalCase (Open, Main, Controls, Rules, Click, FetchBookList, RowAt, ChapterFile, BoxScript's Press and Seen, and so on). The window classes under test use camelCase, such as chapterModel and downloadController. Readers have to switch between the two conventions inside one expression. The fault-run test should follow the camelCase convention of the Qt-facing code, and so should its sibling window tests, while keeping exactly the same behaviour and assertions.

Today the fault-run fixture calls Open() in SetUp. Through Main() it reaches the chapter model and download controller, and the test body uses FetchBookList, Click and Controls(). It also defines its own RowAt and ChapterFile helpers in PascalCase. These sit right beside camelCase Qt-style calls like chapterModel()->rowCount() and downloadController()->running(), which reads unevenly. The fix is a pure rename to the camelCase spelling: open, mainWindow, controls, click, fetchBookList, rowAt, chapterFile. Main becomes mainWindow rather than just main, probably so it cannot be confused with the program entry point and says what it returns.

I am not renaming everything. gtest's SetUp and TearDown are overrides and must keep their names, and TEST_F is a macro. Other helpers keep PascalCase for now: LimitNoticeTimeouts, testing::WaitFor, and the TestSite and FaultyBook members such as Address, Chapters, Misjudged and Fault. ChapterFilePath, ReadWholeFile and the table's Row likewise stay as they are. The boundary is the window fixture plus the window-test helpers, not the whole testing library.

Since the shared fixture's methods change name, every window test that derives from it has to move in step. That covers the list commands, keyboard and rule proposal tests, including BoxScript's press, seen and finished, and rules() and status(). The fixture's header still needs a look to make sure nothing keeps the old names. No behaviour changes: the 120000 ms guard, the per-chapter checks on failed rows staying checked and done rows being unchecked, and the failure messages all stay identical. So the check is that the whole suite builds and passes unchanged, with no new assertions needed.